The main window class carries too much. It still holds the menu building, the schedule handling and the fee-page field logic. Schedule handling is moving into its own controller, which reaches the window only through a narrow seam. That controller needs to locate any field on the fee page and to blank out minimum and maximum values that mean "no limit". Behaviour users see must not change.

Today FeePage only offers keyboardOrder(), and callers reach into its rows, Text_Mini and Text_Maxi directly. Two jobs should belong to the page itself. The first is finding the widget for a schedule field reference, so a problem can be reported or focused on a field. The second is showing a minimum of 0, and a maximum of 0 or of openBound, as empty. I'll add field(ScheduleFieldRef) and clearNoLimits(). The header only forward-declares ScheduleFieldRef, so the .cpp needs ScheduleField.h and NumberText.h (for plainNumber).

In field(), the bracket index is clamped with qBound to 0..bracketCount-1, so a bad reference cannot index outside rows. For FeeType I return whichever radio button is checked: percentage if checked, otherwise value. Lower falls out of the switch and returns row.lower, and that also catches any unlisted enum value. Tests should pin the following. Each field maps to the right widget. Out-of-range brackets clamp to the first or last row. clearNoLimits() empties Text_Mini only at 0, empties Text_Maxi at 0 or at openBound, and leaves other values alone.